A worker thread reads its dialog's window handle through GetSafeHwnd so it can post progress to it, and checks that handle with IsWindow. Meanwhile the dialog's own thread may be detaching the window and clearing the handle. That unsynchronized read and write is a data race. The handle must be read and cleared without one, and the null-this behaviour must stay the same.

Right now GetSafeHwnd returns null when `this` is null. Otherwise it returns m_hWnd as a plain read. Detach removes the handle from the permanent map and then sets m_hWnd to nullptr as a plain write. If a worker calls GetSafeHwnd on the dialog while the UI thread runs Detach, the two accesses race, which is undefined behaviour and shows up under a thread sanitizer. The worker can tolerate a stale handle, because IsWindow may be called from any thread and it rejects dead handles. What it cannot tolerate is the race itself.

Changing the type of m_hWnd to std::atomic would spread into the header and into every place that reads or assigns it, and those are MFC-shaped members. I would rather keep the plain HWND and wrap only the two accesses that cross threads in std::atomic_ref: an acquire load in GetSafeHwnd and a release store in Detach. GetSafeHwnd is const, so it needs a const_cast to form the reference. The null-this check and the compiler flag that protects it stay as they are. Any other cross-thread writer of m_hWnd, such as Attach or window creation, still needs a look. A test should run concurrent GetSafeHwnd and Detach under a thread sanitizer and expect a clean run, with every read returning either the original handle or null.